The export can only process a whole recording. It cannot keep just part of a deployment, for example dropping the time on deck before and after the deployment. Users need the export to take a start time and an end time in UTC (`--from`, `--to`) and keep only the records in that window. Every output and the summary should record the window that was kept.

The option table lists each option with its id, long name, argument label, help text, the modes it applies to and its usage line. Attributes such as `--attr` are export-only modifiers. I'm adding two ids to the OptionId enum and two entries in the same form: `--from UTC` and `--to UTC`, both export-only modifiers. The help text has to match the hand-written usage string elsewhere word for word. It should say that `from` is inclusive ("from this time on") and `to` is exclusive ("before this time"), which matches the half-open [from, to) in ExportRequest.

The parsing goes into optional doubles in the options struct. From there they pass into ExportRequest, and each sink gets its own span filter so that the dives, DBA and summary all see the same records. The help text shows the format YYYY-MM-DDThh:mm:ssZ, but the parser also accepts a date alone, a space instead of T, no seconds, and fractions. Tests should pin down that malformed times like a Feb 29 in a non-leap year or hour 24 are refused. They should also check that the CSV rows kept are exactly seconds 3–5.